Loading a register into the grid runs as one pass on one thread. Every column's cells are built in turn, which makes opening large registers slow. The load should share the work among a few threads and produce exactly the same cells and index as today.

Today PrzebiegRejestru::przejdz opens one PlikRejestru. It walks every record through kazdyBajty, which also rebuilds the index, and fills every column's block on the same thread. The plan is to give each thread its own columns. Each thread reads the whole file, every thread but the first through its own opening, so no cell is ever copied between threads' blocks. First touches of fresh memory are probably much of the cost. Only one thread may build the index, so the other threads need a pass over the record bytes that leaves the index alone. That pass is kazdyBajtyBezIndeksu. It reuses przejdz with a new upper limit on the record count, clamped to what the file holds, so every thread stops at the count the first opening saw.

Because the other threads open the file separately, something could change the file between or during the passes. So the class also exposes tozsamosc(), which returns the RecordFile's device, inode, size and modification time. Each share records it before and after its pass, and the loader can compare them. A negative count must mean no records, not the whole file. That is why the new method passes max(ile, 0) while the default -1 keeps meaning "all". Tests should check that the cells match a single-threaded load for several thread counts, that a count larger than the file stops at the file's end, and that a count of zero reads nothing.